Text containing characters the selected font doesn't have, such as a check mark in P052, is measured and drawn with the font's missing glyph. Only right-to-left or complex runs go through shaping, where fallback faces get used. GDI's font linking draws such characters from another face. Extent, cumulative-extent and text-out calls should do the same, agree with each other, and keep the primary font's widths for the characters it does have.

Today both `extents` and `ext_text_out` choose between the simple per-character path and the shaping path using only `detail::needs_shaping(text, n)`. A plain left-to-right run, like "a✓b" in P052, therefore stays on the simple path and takes glyph 0 for the check mark. The shaped path already carries the fonts it used in `st.fonts`, which `ext_text_out` keeps alive. So fallback probably lives in `shape_locked`. The least invasive fix is to route runs with missing characters through that same path, not to build a separate fallback lookup into the simple path.

I'll add a `shaped_path` helper that returns true when shaping is needed already. It also returns true when any code point at or above 0x20 maps to glyph index 0 via `detail::glyph_index`. Code points below 0x20 are skipped so that tabs or line breaks don't force shaping. `for_each_char` handles surrogate pairs. Both call sites switch to the helper so measurement and drawing agree. The header comment on `get_text_extent_point32` should describe the fallback behaviour. A test should check two things for "a✓b" in P052. The check mark's extent must equal its width in DejaVu Sans, and the 'a' must keep its own `get_char_width32` width.